The text transform tests split the word-order logic into three separate cases: the stable descending rank sort, the bisection of a tier, and applying the order to the dictionary and the codes. These are three steps of one feature, but in the test list they look like unrelated checks, which makes it harder to see what the feature covers. The same kind of splitting appears in other test files. I want the word-order checks kept together as one test whose name and opening comment state what it covers, with every existing expectation kept exactly as it is.

Right now the file has three tests for the word order. RankSortIsStableAndDescending sorts an eight-entry rank array with rank_sort and checks the stable, descending result. It also checks that a key of 0x80000000u sorts first, because keys compare unsigned. BisectionExamples runs the order helper on small code sequences, where word 0 is x, word 1 is z, and the tier starts at 2. ApplyOrder builds a small dictionary (list, list2) and a codes array and applies the order to them. All three check parts of one pipeline: rank, then bisect, then apply.

I am folding them into a single TEST(TextTransform, WordOrder). A short comment above it names the three parts: ranks sorted stably and descending, the bisection of a tier, and the order applied to the dictionary and the codes. This matches how I am regrouping tests in the other files, where a name or comment also says what a merged test covers. I am not reworking the helpers. The order function stays a free function above the test, so moving the rank_sort checks below it costs nothing. The bisection comment about word indices now starts with "Bisection." so it marks where that part of the test begins.

The main risk in merging test bodies is that local names collide once they share a scope. In the other files I have to rename things like r, s and rec for that reason. Here the rank-sort locals are r and big, and the apply-order part uses list, list2 and codes. None of these overlap in the lines I know of, but I still need to look through the rest of the old ApplyOrder body before I close the scope. A second risk is that an ASSERT in an earlier section now stops the later sections from running. I should check whether any ASSERT comes before the apply-order checks.

Every expectation should stay byte-for-byte the same: the sorted vector {5, 1, 5, 3, 3, 0, 3, 2}, big[0] equal to 0x80000000u, and the bisection permutations such as {1, 0} and {2, 1, 0, 3, 4, 5}. The merged test should pass exactly when all three old tests passed.